Importing audio hangs indefinitely if the chosen source is a FIFO or a device node whose name has an audio extension, because the reader blocks forever on it. Import should refuse anything that is not a regular file, or a link to one, and report it as unreadable instead of freezing.

Today AudioImport::importFile checks that the id is a plain name, creates the target directory and then converts the source on the calling thread. Nothing looks at what kind of filesystem object the source is. acceptsExtension only looks at the name, so a named pipe or a character device called "x.wav" gets through to the decoder, and the read never returns. Since imports run on the caller's thread, that thread is lost for good. I'll add a static helper that asks std::filesystem::is_regular_file. It follows symlinks, so links to real files still pass. I'll use the error_code overload so that a missing path or a permission problem just returns false instead of throwing.

The check goes right after the id validation and before create_directories, so a bad source leaves no directory behind. Its result reuses AudioImportError::unreadable with the file name and a short reason. I'll declare the helper in the header next to acceptsExtension, with a comment on why it exists. Callers that filter directory listings could probably use it too, but that still needs a look. A test should import a FIFO and check that it returns promptly with an unreadable error. It should also check that a nonexistent path fails the same way and that a symlink to a valid audio file still imports.